In the terrain properties window, values typed in reach the terrain only when the designer presses Recalc. Pressing OK or Return should also put what was typed into the bound terrain and then hide the window. A terrain that already has a heightmap should be rebuilt from the new values. A terrain with no heightmap yet should simply keep the values for its first build, and save them with the world. A refused value should keep the window open.

Today `OnRecalc` is the only path from the controls into the record. It checks `terrain_`, calls `ReadControls`, and copies width, depth, deviation, texture resolution, the rand values and default `extra` into the `CTerrainRules`. It then calls `t->Rebuild` with the image and rules names, recomputes the world bounds and reports a failed build. The class has no `OnOK` of its own, so edits the designer makes before pressing OK probably never land. I will split the copying into `StoreParameters` and the copy-plus-build into `Rebuild`. Recalc keeps its current behaviour, and OK can reuse both pieces. I prefer this to having OK call `OnRecalc`. Recalc always builds, and building a terrain with no image name, no stored heightmap and no calculated heightmap can only fail and show an error for a terrain that was never meant to be built yet.

`OnOK` first calls `ReadControls`. If a value is refused it returns without hiding, so the window stays open. Because the window shows the record's own values whenever it is bound, I treat any field that differs from the record as typed. Unchanged values lead to no rebuild. The rand fields and `calcHeightmap` are not part of that comparison. The window then hides. The world dump should print a generator's terrain size, so a test can confirm that OK stored width and depth on a terrain without a heightmap. Tests should also cover that OK on a terrain with a heightmap rebuilds it, that a rejected value keeps the window open, and that Recalc is unchanged.